When a file contains a list whose children do not fill it exactly, because of a bad child size or a few leftover bytes, saving can carry the damaged bytes into the new file. This happens at any nesting depth. Saving should always write a well-formed file with only the readable children, whether or not everything was loaded first, and a load alone should not count as a user edit.

In TTavObj::Load the child walk reads an 8-byte header, takes key and size, and breaks when size is negative or larger than remaining. Otherwise it creates the child and subtracts its size. After the loop nothing checks what is left, so the list keeps its unmodified state. Saving then probably copies its original bytes, including the damaged child or trailing rest. For the "nested" case a deeper list shows the same flaw. I want a list rewritten from memory whenever remaining is not exactly zero after the walk. On the damaged-size break I force remaining to -1. The break does not itself guarantee remaining is nonzero, and I prefer not to rely on how remaining and the header bytes interact. A short rest simply leaves remaining nonzero.

I call MarkModified(true) instead of editing the bytes during load. The exact meaning of its argument still needs a look. I expect it flags the object for rewriting without marking the whole file as changed by the user. The test should add a nested damaged case. It should check that SaveToBytes gives the repaired bytes both before and after LoadAll, in ReadWrite and ReadOnly modes, and that file->Modified stays false.